The classroom page viewer loads its HTML page from a file and falls back to an empty page when the file is missing or larger than the 2 MB limit. Today a read that fails partway through is not noticed, so a truncated page can be shown as if it were complete. Any read failure should produce the empty page instead. Page loading should also treat files the same way as the rest of the program, which is moving to a single way of reading whole files.

`ReadPage` opens an `std::ifstream` and seeks to the end. It takes the size from `tellg`, rejects anything negative or above `kLargestPage`, seeks back and copies the stream through `istreambuf_iterator`. That iterator stops quietly at the first error, and nothing checks the stream state afterwards. A mid-read I/O error therefore returns whatever bytes arrived. The project now has `ReadWholeFile`, which returns `kRead`, `kMissing` or `kFailed` with a reason, clears the bytes on failure and catches `bad_alloc`. The profile and mimeapps code are moving to it, so the page reader should too rather than patching the stream code.

I still check the size before reading, so an oversized file is never pulled into memory. I use `std::filesystem::file_size` with an `error_code`, so a missing path or a folder turns into an error and not an exception. Once I compare against a `uintmax_t` limit, `kLargestPage` becomes `std::uintmax_t` instead of `std::streamoff`. The file can grow between the size check and the read, so I check `page.size()` against the limit again. Anything other than `kRead` gives `kEmptyPage`, and the reason is simply dropped. The `fstream` and `iterator` includes go. `ReadPage` sits in an anonymous namespace, so a direct test probably isn't practical. The behaviour worth pinning down lives in `ReadWholeFile`'s own tests: it reads every byte exactly, reports a missing file as missing, and fails on a folder.